The service's version string, "2.1 bld 63", is typed out separately in several places: the SMTP greeting and received lines, the Diag page, the settings page and the web-client templates. Bumping the build means finding and editing each copy, and a missed copy shows a stale version. There should be one place to change it, and every surface should show the same text.

Right now the admin page file has its own kVersionText, the SMTP session file has its own kVersion, and the web-client tag header defines a kServiceVersionText. All three hold "2.1 bld 63". Its comment says it is "the same as in the SMTP greeting", but nothing enforces that. The cause is simply that the constant is copied rather than shared. The tag header's copy already has a good name, but it lives in a template-specific header that the SMTP code has no reason to include. So I am moving that one definition into service_control.h, next to kServiceName and kServiceShortProductName, as an inline constexpr, and deleting the local copies.

Diag, ShowSettings, the SMTP greeting and WriteReceivedHeader then all use kServiceVersionText, and each of those files, plus the template file that used the old header copy, needs the service_control.h include. Nothing visible changes, since the text is identical. A test should check that the 220 greeting, the received header and the Diag/settings pages all contain the same kServiceVersionText string. Afterwards I should also grep for any remaining "2.1 bld" literals.